Two RemoveInstall tests repeat the same setup. Each opens a file inside the install without delete sharing, the way a running game would, calls RemoveInstall, and then closes the handle. Both copies of this sequence are written out by hand. That makes the tests longer and harder to read, and it is easy to get the handle-closing wrong in one place but not the other. The "file held by a running game" scenario should be written once and reused, so each test only says what it checks. The tests must keep pinning down exactly the same behaviour.

Today, AFileInUseStopsBeforeMarkerAndLauncherAndCanBeRunAgain and ABuiltInstallWithoutItsMarkerCanBeRemovedAgain each do the same thing. They call CreateFileW on a path inside the install with GENERIC_READ and FILE_SHARE_READ only. They ASSERT_NE that the handle is valid, call RemoveInstall(root, false, progress, error, {}) expecting false, and then CloseHandle. The only differences are the held path and whether a progress callback is passed. The first test collects counts into a vector. The second passes nullptr. The same pattern of pulling repeated scenario setup into a named helper also fits the tidy-up of the git line-ending tests elsewhere.

I want a small file-local helper next to WaitGone. It takes the root, the held path, the error string and an optional RemoveProgress that defaults to nullptr. It opens the handle, runs RemoveInstall, closes the handle and returns the result. Doing it this way keeps the handle's lifetime inside one function, so the close always comes right after the removal attempt, before any assertions about error text or remaining files. An RAII handle wrapper in each test would also work. But the tests never need the handle beyond the call, so a helper that owns the whole window is simpler and reads as the scenario itself.

One edge case is the handle check. ASSERT_NE cannot be used in a function that returns bool, because gtest's fatal assertions need a void return. So the helper uses EXPECT_NE and streams held_path.string() so a failure names the file. If the open fails, the test is still marked failed, and RemoveInstall then runs without a held file. The callers' EXPECT_FALSE would most likely also fail, which is acceptable noise. CloseHandle on INVALID_HANDLE_VALUE in that case is harmless enough for a test.

The callers shrink to one EXPECT_FALSE each. The first passes its lambda as the last argument. Everything after the call stays as it is: the expected error message with fs::absolute(held_path), the checks that the marker and launcher survive, and the second run succeeding. The tests should keep pinning exactly these outcomes. No production code changes.